On the wash-cycle screen, typing a cycle number writes the choice straight away, even when the chosen cycle's wash or dry time is null or not usable. The result can be an instrument set to a mix of two cycles, or to a time it cannot use. When that happens, the choice should be refused as a whole. The missing or bad time should be reported with an option to retry, and the field should keep its old number. A label that is present but null should leave its copy alone rather than overwrite it with empty text.

At the moment `choose` writes the cycle number into `moment.cycleField` first. It then copies each phase's time from `timeField(cycle - 1, phase)` into `moment.timeCopy(phase)` exactly as `Get_PIC_list_value` returns it. Last, it copies each label that `find_label_wanted_record` finds. Nothing checks the times. A null or non-numeric source gets stored as-is, and if anything goes wrong partway, the earlier writes stay in place. `keyPressed` also sets the field's text to the typed digit no matter what happened. So the screen claims a cycle was chosen when the stored values don't match it.

The fix has two parts. First, read and check every source before writing anything. Second, let `choose` report whether it succeeded, so that `keyPressed` only updates the field on success. A time counts as good when it can be fitted to the column of the field it is being copied into. `store::fitForField` on `store::columnOf(schema::PIC_list, copy)` does that check, and I treat a thrown `Error` or a null result as unusable. That fits the value to the destination's type, not just to the source's type, which is what the instrument actually reads. For a bad time I call `Report_error` with text naming the cycle, the phase ("wash" or "dry") and the source field, for example "Cycle 2 has no valid dry time (PI_69): the cycle was not chosen". On Retry I read the source again. Any other answer abandons the whole choice.

I could have left `choose` as it is and only wrapped each time write in a check. That would still leave partial stores, which is the real harm. I could also have used a transaction, but reading everything up front is simpler and keeps writes in the same order as today. So I collect both times and both labels into small arrays first. A helper maps each `Phase` to index 0 or 1 for those arrays.

Labels need a change in another file. `find_label_wanted_record` currently turns a null into empty text, so from here I can't tell a null label from an empty one. It should return a `Value` that keeps nulls as nulls. Here I then skip copying a label that is missing or null. A missing slot is still reported inside `find_label_wanted_record`, as before. A missing label doesn't block the choice, and neither does a missing copy slot, which `update_label_wanted_record` reports. Only times block it. Other callers of `find_label_wanted_record` probably relied on getting a `QString`, so they need a look. This file also needs `database.h`, `error_report.h` and `schema.h`.

Edge cases: the wash time is checked before the dry time. If the wash time is bad and the user abandons, the dry time is never checked. Labels are read before the cycle number is written, so a missing label's report appears before any write. Both orderings keep a mixture from being stored. With retries, the loop in `timeToCopy` ends only once the value fits or the user gives a non-Retry answer.

The test should damage one source at a time and then type "2" into `txt_post_test_clean`. For a null dry time or a wash time that isn't a number, it should expect exactly one AbortRetryIgnore prompt with the new text, no writes at all, and the field still showing "1". For a null dry label it should expect no prompt, and all writes except that label's copy. For a missing label or a missing copy slot it should still expect the existing report, with the other writes stored and the field showing "2".